The knowledge of where Wine 8.0 differs from Windows is scattered. System and USER/GDI gaps live in one header. The GDI+ known-gap table is declared in the graphics test support header. The reason the URL protocol handler is registered under HKEY_CLASSES_ROOT is explained only in the protocol helper's comment. All of it should be findable in one place, so reviewers see every accepted difference and its reason together.

Today the Wine-gaps header carries the WineGap enum, runningUnderWine() and wineGap(). The GDI+ declarations live in the graphics test support header: the functionAbsent constant, ExpectedStatus() and KnownDifference(). Their table sits in WineGaps.cpp, which includes that support header. The HKEY_CLASSES_ROOT work-around is explained only in the protocol helper. I'll move those three GDI+ declarations into this header under their own section, with the existing enum under a "System and USER/GDI" section. I'll also add a note recording the HKCU\Software\Classes problem. It is not a status the tests query, so a comment fits better than a new enum value. The header now needs <string> for the declarations.

In the other files, the support header drops its declarations and includes this header instead, so graphics tests keep compiling unchanged. WineGaps.cpp includes this header and probably needs the flat GDI+ header directly for the status values. The protocol helper and the forwarding sweep update their comments to point here. Callers that used helpers which the old header no longer provides, such as the skin backdrop test, still need a look. A build of the graphics and skin tests should confirm every caller resolves the moved names. ExpectedStatus results should stay the same.